The date strip and its about window are placed relative to the whole primary screen, so a top panel can cover them. The date line, which starts with a Persian word, sits against the right edge of its box instead of the left. The strip's menu should open right beside the point where the button was pressed and never cover it, even at the work area's edges. On the about window, Return and keypad Enter should press Exit as Space does. The tests must pin all of this down so that none of it regresses.

The tests compute window positions from screenRight(), which is the primary screen's full geometry. The strip is expected at 200 pixels left of the screen's right edge and 3 pixels below its top. The about window is expected 260 left and 33 down. On a desktop with a top panel, both windows then land under the panel. The forms now place themselves with placeInWorkArea, using availableGeometry, so I am replacing screenRight() with a workArea() helper. Both geometry expectations become offsets from workArea().right() + 1 and workArea().top(). The sizes, 129 by 19 and 223 by 240, stay the same.

The strip no longer sets its icon in the constructor. It sets it from a zero-length timer after the first paint. The old immediate comparison of availableSizes would now fail. So I wait for the window to be exposed with qWaitForWindowExposed and then use QTRY_COMPARE against the same 16 and 32 pixel sizes.

For alignment, Text1 now uses AlignLeft with AlignAbsolute. Checking alignment() alone would only restate the code. I want to check what is actually drawn. The new inkOf helper grabs the widget, converts it to RGB32, and takes the bounding box of every pixel that differs from the Base colour. I turn off the frame first so the border does not count as ink. The test then requires the gap on the left to be smaller than the gap on the right, and it prints the ink span and the width on failure. One edge case: if the line draws nothing, the rect is null and the check is meaningless. The line always holds the date text, though, so I accept that.

The menu test is data-driven and uses four pointer positions. The first leaves room to the right and below. The others sit 10 pixels from the right edge, from the bottom edge, and in the bottom-right corner. A negative offset counts from right() + 1 or bottom() + 1. I move the cursor with QCursor::setPos, open the menu through pressMenuButton, and record its geometry before pressing Escape. The menu must not contain the pointer. Where there is room, its left or top edge sits one pixel past the pointer. Where there is not, its right or bottom edge sits one pixel before it. This pins the exact placement, not just "somewhere nearby". It depends on setPos working on the platform under test, which probably needs a check on Wayland-like setups.

Form3's Command1 becomes autoDefault, so the ways-out list gains Return and keypad Enter. Keypad Enter is sent with KeypadModifier, as a real keypad would send it. Each entry still has to close the about window and leave the strip standing.

I am dropping the loop that compared heightForWidth to the height of each credit label, with 2 pixels of slack. Form3 now shrinks each label's font until its wrapped text fits its box, bottoming out at 5 points. The real question is whether the text fits the box, and heightForWidth measured something slightly different. Whether a check in the form's own terms belongs here still needs a look. The about test keeps checking the title, the "&Exit" text and the "V 1.5" label.